The page 6 exercise tests have two weak spots. The wrong-answer text in the every-problem test is made by adding "0" to `s.answer` directly, which only works if `s.answer` is already an owning string. The problem-one test checks that "8.0" is refused only with expression "3", although it claims either expression is accepted. Both expressions should be shown to refuse a wrong answer.

In EveryProblemPassesWithItsChoiceAndAnswer, each problem is first answered with the wrong choice, then with the right choice and a bad answer made by `s.answer + "0"`. That concatenation leans on the type of `s.answer`. If it is a C string or a string view, the expression either fails to compile or does not make a string. So I build the wrong answer as an explicit `std::string` before the call. The check stays the same: the right-choice cell turns colour 2 and the page 6 flag for problem k stays 0. The type of the problem table probably still needs a look.

ProblemOneTakesEitherOfItsTwoExpressions answers "3" with "8.0", checks for the refusal colour, and then accepts "5" with "8". The refusal path for "5" is never tested. I loop over both choices with "8.0" and call `forget_texts` before each answer, as the other test does, so text from the previous attempt does not carry over. The choice goes on the failure message so a failure shows which expression broke. The final "5"/"8" answer still has to set flag 0 to 1.